Smoothing pulls the ends of a channel toward zero. A running mean or weighted filter whose window reaches past the first or last sample counts the missing positions as 0, so a flat 38 °C trace dips at both ends. Channels that start later than another channel carry a leading pad of raw 0. That pad should not count as data either: smoothing, peak removal, high/low removal and value replacement should treat the first stored sample as the start. A peak Length should also be checked against the stored samples only. Wanted: edges keep their level, and the pad stays untouched.

Today a smoothing window that runs off the recording reads 0 for every position beyond it. The existing table says so directly: twelve samples of 100, running mean with N=5, give 73 and 82 near the start of the section and 64 and 55 at the end. The long randomized test encodes the same rule in its `at` helper, which returns 0 outside the raw vector. For real data such as body temperature this is a visible fault: one smoothing pass over a whole channel bends both ends down. The fix I want is that a window past either end reads the end sample, so a constant signal stays constant right up to its edges.

The second problem is the leading pad. A channel that begins later than another is stored behind a run of raw zeros so that the time axes line up. The filtering routines probably see those zeros as ordinary samples. A smoothing section that begins inside the pad would then average zeros into the first real values. A peak next to the pad would be judged against zeros. `PeakWindowFits` would count the pad toward the samples a window needs. The rule I want is simple: the first stored sample plays the role that sample 0 plays without a pad. Windows clamp to it, sections that start in the pad start there, and the pad itself is never written.

I considered leaving zero-padding at the edges and simply not smoothing the first and last few samples. The code already has a start-value ramp right after the section start, and the tests skip those positions for that reason. But that would still leave a dip wherever the section end meets the end of the recording, and it does nothing for the pad. Clamping to the end sample is the single rule that covers both ends and the pad boundary the same way, so I am choosing it.

To test this, `Load` needs a pad argument that it passes to `StoreFixture::Fill`. The fixture in the channel tests gains the same parameter. I will rewrite the two old edge rows in the smoothing table on a ramp from 100 to 210, so the clamped reads are distinguishable from their neighbours. I will add two small rows that pin the start of a running mean (46 from 10, 10, 40, 70, 100) and the end of 1-2-1 (122 at the last sample). The randomized test runs with pad 0 and with pad 700. It clamps `at` relative to the pad, starts the checked region at max(i1, pad)+1, and expects raw 0 throughout the pad.

A new whole-channel test runs every mode, including N=50, over an hour of 38.0 (raw 48000, gain 0.001, offset -10). It smooths from the first to the last sample, with and without a 300-sample pad where the section begins at 0, inside the pad. No stored sample may leave 38.0, and the pad must stay 0. For peaks, the Length-fits table gets two padded rows: 41 stored samples fit a Length of 10, and 40 do not, even though the pad adds to the count.

A further table covers the neighbours of the pad. A Length-2 peak and a three-sample Length-5 peak beside the pad are removed. A spike on the first stored sample is left alone, while one on the sample after it is removed. For ElimHighLow, a stuck 65535 on the first stored sample has nothing before it, so the 0 that follows it is bridged from the preceding 1000. For ReplaceValues, interpolation starts on the first stored sample, and plain replacement treats that sample as the section's first. Every case also checks that the pad comes back all zeros.